Parsing unquoted CSV cells is slower than it should be, and it shows most on files with many short cells per row, which is the common case for us. Each cell's end is found by its own byte-by-byte search that starts where the previous cell stopped. This adds per-cell overhead, and the searches run strictly one after another. I want splitting plain cells to be measurably faster on large inputs. Results must stay exactly the same: the same cells, the same rejection of rows with a stray quote or a lone CR, and the same handling at the buffer limit.

In `CsvReader::NextRowInBuffer`, an unquoted cell ends at `at + PlainBytes(at, limit - at)`. That is the first comma, quote, CR or LF, or the limit if none comes first. Then come the checks: a cell that runs to the limit or stops on a quote makes the function return false, and so does a CR not followed by LF. `PlainBytes` restarts from the current position every time and walks forward. With short cells, most of the cost is the start-up of each search. Each search also needs the previous one's result before it can begin, so the cells of a row form one serial chain.

My plan is to classify the run from `start` to `limit` once, in fixed 64-byte blocks aligned to `start`. For each block I keep a 64-bit mask with bit k set when byte k is special. Finding the next special byte from any position is then a shift of the cached mask plus a count of trailing zeros. I only move to the next block when the shifted mask is empty. Many cells in the same block share one classification. Computing the mask does not depend on where the last cell ended, so this also breaks the serial chain. I put this in a small helper object that lives for one call of `NextRowInBuffer`, so nothing leaks across buffer refills. I chose this over speeding up `PlainBytes` itself, because any per-call scanner still pays its start-up cost on every cell. On SSE2 the mask comes from sixteen 16-byte compares against the four characters, combined with `_mm_movemask_epi8`. Everywhere else it comes from the existing `kSpecial` table. I should confirm that `kSpecial` marks exactly those four bytes, so both paths and the old behaviour agree.

The edge cases sit mostly at the end of the run. The vector path must only run when at least 64 bytes remain from the block base, or it would load past `limit`. The partial last block falls back to the table loop over `min(64, limit - base)` bytes, so bits past the limit stay clear. When the final block has no further special byte, the search moves to the next block, finds it at or beyond `limit`, and returns `limit`. That keeps the "ran off the end" return of false unchanged. The cached block index starts at an impossible value, so the first query always computes a mask. Quoted cells still move `at` by their own logic. The helper works from whatever position it is given, and positions only move forward within a row, so at worst a block is reclassified, never read stale.

Once this lands, `PlainBytes` may have no callers left in this file. I need to check whether anything else uses it, and if not, remove it so the build does not warn about an unused function. The new includes for `<bit>`, `<cstdint>`, `<algorithm>` and the SSE2 header come with the change.

Tests should pin down cells that cross a 64-byte boundary, and special bytes at offsets 0, 63 and 64 of a block. They should cover runs shorter than 64 bytes and runs that are an exact multiple of 64. They should also cover a row whose last cell reaches `limit` with no line end, a quote inside an unquoted cell, a lone CR versus CRLF, and unquoted cells that follow a quoted cell in the same row. Ideally the same inputs also run through a build without SSE2, so that both mask paths are shown to split rows identically.